Logs now carry a separate check, and a damaged log that has one is refused outright. The test proving that damaged log files still yield their whole records would therefore stop covering anything. Older logs, made without a check, must keep loading what is whole, and a test should still prove it.

The DamagedFilesKeepWhatIsWhole test builds a tree with BuildTree, closes the store, then cuts the last record in half, damages the relation text mid-group and shortens a folder name. It expects the store to load everything that survives. Open now reads the log's check file first. If the check file is present and readable, VerifyScanLog decides (an unreadable one is refused as damaged), and any refusal returns kErrorInvalidData before any records are read. Since the store probably writes its check file when it flushes on close, this test would now hit that refusal and lose its point.

I could rewrite the test to expect a refusal, but a separate check test probably covers that already; that still needs a look. The partial-load path remains for logs kept without a check file. So I remove the check file right after the store closes, using RemoveFile on ScanLogCheckPath(dir.File("log")). Asserting kSuccess also shows that the check file existed. This needs the ScanLogCheck and FileSystem headers.